Preference reads return an empty string instead of the caller's default whenever the preferences file is missing or unreadable. As a result, fresh installs and broken files yield blank settings. Start-up also fails if the data folder does not exist yet. I want defaults honoured in every failure case, the folder created when absent, database creation retried once after the error message, and the file readable by its owner only.

Today getPrefsData returns def only when no row matches. When the file is missing or unreadable it returns "". Every caller that passes a sensible default therefore gets nothing on first run or after corruption. I also want it to fall back to def when the file exists but holds no preference table. setPrefsPath only fixes prefsPath, so if the data folder is absent, createDatabase has nowhere to write. I'll make setPrefsPath create the folder. createDatabase will show "VAULTMERE04" on failure and try once more rather than giving up. It will also create the file owner-only. It stays the only routine that creates the file.

savePrefsData should replace the first row named name, since duplicates may exist. It should drop the write silently when the file is missing or not writable. Some code probably still calls setDBPaths, so I'm adding it as a plain alias rather than renaming call sites. Each call keeps opening and closing the file with no caching, and the header comment will say so. Tests should pin down def being returned for a missing file, an unreadable file and a file without the table. They should also cover the folder being created and a save to a missing file not creating it.